Building the cable list takes too long on drawings with many cable texts. Every text carrying a cable report record is read into a full cable, even when its cable number is already listed, and each text is filed into the placements on its own. Cable marking writes two texts per cable, so most of this work is thrown away. The list and the placements should come out exactly as they do now: same cables, numbers and fields, same Ids in scan order, and given placements kept with their texts added. Getting them should cost much less.

Today `GetCableList` walks model space and calls `ReadCableText` for every entity. For each text, `CableFromReport` gathers the report strings with `CollectKUVOMarkCablesReportXData` and runs `ParseCableItemFromString` on the first one. That means joining the record's three group-1000 texts with "|" and splitting them again into a whole `CableItem`. Only after that does the loop check the number against a `QSet`, and `AddCableOrObject` then files every single text into the placements map. A cable whose two ends are both marked is parsed twice, and the map is searched once per text rather than once per cable.

What I actually need per text is its cable number: the record's number text up to the first "|". I can read that straight from the resbuf chain once I have confirmed that the items at positions 1 to 3 are strings. A full cable is only worth building for a number not seen before. Cable marking writes a cable's end texts one after the other, so I compare against the last listed cable before falling back to a hash from number to list index. I collect the text ids per listed cable and handle the placements once, after the scan. I keep `CableFromReport` on the same helpers so that both paths read a record identically.

Parsing the three texts in place, without building the joined string, has to give exactly what `ParseCableItemFromString` gives for the joined text. I walk the three items, split each on "|" into 13 field slots, and skip the slots the parser ignores. Reaching the end of an item counts as the joining bar and moves on to the next field. Because of that, bars inside the out or in texts, or a number with no bar, land in the same fields the joined parse would give. The split is done on wide characters at an ASCII bar before converting with `WideToQString`, so no code point is cut. Whether the old collector accepted records that the positions-1-to-3 check now rejects still needs a look; probably it did not.

Ids stay `cables.size() + 1` at the time a cable is listed, which matches the old counter in scan order. For the placements there are two cases. If a number is already placed, it gains its texts through `AddObject`, and I rely on that adding only the ones missing; the earlier item is kept. If a number is new, it gets the list item and all of its ids. When the map comes in empty, I sort by `CableNumber` and insert at `constEnd()`, so each insert lands at the end without a search. `QString::operator<` has to agree with the map's key order for that to hold. One small difference: a placement's item now always carries the list item's Id. Before, a repeat text could carry the next counter value.

I reach the chain by opening the text as `AcDbMText` and reading `kCableReportApp` xdata myself, which replaces `ReadCableText` in this loop. I need to check that this matches the filter `ReadCableText` applied. The new headers for `QHash`, `numeric`, `string_view` and `vector` go in as well.

The tests should pin down two things. First, a given placement keeps its item and its existing text and gains only the missing one, while new numbers end up in key order with the list's Ids and both texts in scan order. Second, a parameterised case stores three texts with bars in odd places and with non-ASCII characters. It should check that the listed cable, its number and its placement key equal what `ParseCableItemFromString` makes of the joined text, with Id "1".